Tests that launch the program as a child process share the system's temporary directory. The program's temporary recording always has the same name there, so one test's leftover recording can meet another test. Each launched program should keep that recording within its own test's directory.

The function programEnvironment builds the environment for a launched program. It already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into runtimeDir and sets TEMBREL_LINESIM_PREFIX. TMPDIR is left as inherited, though. The temporary recording has a single name per system, so every launched program puts it in the same shared temporary directory. A recording left by one test can then be seen by another, or two runs can collide over it. I point TMPDIR at runtimeDir. That keeps the file inside a directory that belongs to this run only, and I don't need to make the name unique in the application.

The in-process fixture needs the same treatment. In its setup I save the old TMPDIR, then set it to the fixture's temporary directory. In teardown I restore it, or unset it if it was empty. A test should check that after a run, no recording remains in the real temporary directory. It should also check that two tests in a row do not see each other's recording.